The emulated test disk behaves too kindly. Its request function never sleeps, its queue never fills, and completions come either all inline or all from the completion task. Drivers that submit bios under a spinlock, that assume submission never blocks, or that break the interrupt state inside bi_end_io therefore pass. The disk should behave like a real congested queue and report each of these mistakes.

Today make_request takes queue_lock when the queue has one, then calls submit. In synchronous mode it serves the bio on the spot; otherwise the bio is pushed onto queue_ and the completion task serves it later. Nothing bounds the queue and nothing sleeps, so a submitter in atomic context goes unnoticed. I want make_request to call might_sleep first. In non-synchronous mode with a limit set, it should then wait_event on a new wait queue until queue_, in_service_ and the bios being served inline together fall below max_queued. Both the completion loop and the inline path must wake that queue. They have to drop m_ before calling wake_up, because has_room itself takes m_.

I'll turn submit into a function returning whether the bio is served inline. That decision is a random draw against inline_percent, and an inline bio is counted in inline_serving_ so that wait_idle and the room check still see it. For interrupt state I'll wrap every bio_endio in serve and report a bug if irqs_disabled differs afterwards. Tests should cover four things: an atomic caller reported as "scheduling while atomic", a third submitter sleeping at max_queued 2 until release, inline shares of 0, 50 and 100, and an end_io that flips interrupts. The wait queue also needs a real wake_up_interruptible that wakes only interruptible sleepers.